Calls that have no output folder of their own still need somewhere to keep downloaded web inputs. That place should be a per-user folder inside the system's temporary folder. Because that folder is shared with other users, a download must only ever go into a newly created file of its own. It must never write into a file or link that is already there.

Today download_to_cache_file opens its temporary file with an std::ofstream in truncate mode. That follows a symbolic link and reuses any existing file under that name. In our own output folder that is harmless. In the shared temporary folder, though, the name could already be held by another user's file or link, and I want creation to fail instead. So I switch to a plain open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Dropping the stream means I write through the descriptor myself. A small write_all loop retries on EINTR and continues after short writes. A failed close now counts as a write failure even when the fetch failed, whereas the old stream-state check after close counted it only after a successful fetch. The existing cleanup and error messages stay as they are.

For the location, I add a helper that joins fs::temp_directory_path() with "vornix_cpp-" plus geteuid() and then "remote_inputs". It reports the library's message when there is no temporary folder. The helper creates nothing on purpose. The new resolve_input_sources_private creates both levels with mode 0700, and only when it meets a web input. It checks them with ensure_private_folder and reuses only regular files owned by this user. Tests should pin down the folder's shape, the rejection of a cached symlink, and that local-only inputs create no folder.